The scripted and live command-line sessions reach straight into the view's public model member to read the form's sample-rate, stereo and bit-depth selection, to check whether a format was chosen or acquisition started, and to set the measuring format. The exporters and the tests do the same. With that much outside code touching the field directly, the view cannot decide how its model is exposed or hide it later. All of this code should reach the model through the view's own interface instead, with no change to how any session, export or test behaves.

In ScriptedSession::SetFormat and LiveSession::TakeSteps, the code builds the form's selection from m_signal.m_rateIndex, m_stereo and m_sixteenBit by reading view.m_model directly. It then writes view.m_model.m_measuringFormat, which is left empty when the chosen format is supported and otherwise holds the chosen format. After ChooseFormat it checks m_formatChosen. ScriptedSession::Run reads m_started to decide whether to release the sound devices. Every one of these reaches through the view's public data member.

The need here is structural, not a fault in behaviour. The model is a member that any caller can name, so the view has no single point through which its model is handed out. I plan to have the view provide a Model() accessor and to switch every outside use over to it. This file is one of several. RunFormatOf, WriteFormFiles with its PDF, SVG and CSV lambdas, and the sound-menu tests all make the same move.

I could cache a local reference to the model at the top of SetFormat and TakeSteps and use it throughout. That would shorten the long FromSelection calls. But the call sites are short, and keeping each one as a direct Model() call makes this a mechanical substitution that is easy to check against the old text. So I'm not restructuring these functions. The order of operations stays exactly as it is: the measuring format is set before ChooseFormat, the pending flag wraps the ChooseFormat call, and the checks on m_formatChosen and the Start/Stop control's enabled state follow.

The accessor must return a mutable reference, because these sessions assign m_measuringFormat through it, and a copy would silently drop that write. RunFormatOf takes a const CVantorView&, so the view probably needs a const overload as well. If only a non-const Model() exists, that call will fail to compile, which is at least loud. The PDF and scope-export writers take the model by some reference type that I'm leaving alone. Model() should hand back the same object m_model refers to, so nothing changes there.

Beyond this file, every reference to m_model outside the view's own code needs the same treatment: the helpers for run format and form files, the step-case tests and the sound-menu fixture's assertions on m_started, m_formatChosen and the signal fields. Once no outside reference remains, the member could later be made private. Whether that happens now still needs a look at the view's header and any remaining users.

For testing, nothing new is observable, so the existing suites are the guard. The sound-menu tests already assert that the format applied after choosing an input file matches the file (22050 Hz, stereo, 16 bits), that an applied format survives a file change, and that starting sets m_started to 1. The scripted and live runs should still fail with the same "the sound format … was not applied" messages when the format isn't taken, and should still report the measuring format through RunFormatOf. These tests passing unchanged after the switch to Model() is what shows the change is purely about access.